Several test files each define their own copy of a helper that reads a whole file into a string. Some call it read_file, others read_text or contents, and two also copy a files_below tree walker. These copies should be shared in one place, so tests read files one way and drift between copies stops.

In this large-file test, read_file opens the path with std::ifstream in binary mode and returns its bytes through istreambuf_iterator. The same body appears under that name in the budget-device, mount-and-scan and snapshot tests. The extract command test calls it read_text. The wizard tests call it contents and also carry a files_below that maps each regular file's relative path to its bytes. Nothing here depends on a local twist; the copies are identical. I plan to keep one read_file, and probably files_below, in a shared support header under the other test support files, and include it here.

Because the helper now comes from a header, it can't sit in each file's anonymous namespace. Each caller needs a single unambiguous name, so I have to rename the read_text and contents call sites to read_file. The shared version must stay binary so the sparse-file and zero-filled comparisons still match byte for byte. These test files may still need <fstream> for their own write_file helpers, so I'll leave includes alone unless they become unused. No new test is needed. The existing assertions, now running through the shared helper, are enough.